Each I/O thread's setup repeats the same three steps: open its poll, register its socket, attach the waker. Two of the copies throw away the underlying error code. Every thread should report setup failures the same way, naming the failed step and carrying its cause.

Here, `setup` opens `poller_`, adds `socket_` under `kSocketToken` for `EPOLLIN` and attaches the waker. Each failure maps to its own `GeneralThreadErrorKind` and keeps the returned `ec`. Two other threads run the same sequence but pass `{}` instead of the code, so their errors lose the cause. Fixing each copy by hand would let them drift again. I'd rather put one `setup_poller` in `thread_util`, next to `GeneralThreadError`. It takes the poller, fd, token, event mask and waker, because the masks differ: `EPOLLIN` here, and edge-triggered read/write/hangup in the others.

This thread keeps one extra step. `worker_.set_poll_waker(waker)` must still run only after all three steps succeed, so I return early on an error. A test should force each step to fail. It should check that the right kind comes back with a non-empty code, and that a later step is not attempted.